The replay check misses part of what a recording says. A frame with no state digest is accepted whatever the replayed state is. Yet the recorder only leaves the digest out when the state equals the last one kept, or when too little play has passed. The end record's milliseconds of play are never compared either. A recording whose omitted digests or play time disagree with the replay should fail the check. That requires the check to use exactly the recorder's rules, not a copy that can drift.

Right now MatchRecorder::Frame decides inline whether to keep a frame's state digest. It keeps one when none has been kept yet. Otherwise it keeps one when the digest differs from the last kept one and either the frame is paused or PlaySinceDigest has reached ReplayDigestSeconds. EndOf rounds PlaySeconds to milliseconds itself, capped at 4294967295. The checker needs both rules. It must judge a frame that has no digest: it recomputes the replayed state's digest and asks whether the recorder would have kept it. It must also compare the end's play time. If I rewrote these expressions in the checker, the two copies could drift apart, and a recording would then fail or pass for the wrong reason. So I'm lifting both into free functions, KeepsStateDigest and PlayMillisecondsOf, declared in the recorder's header. The recorder calls them, and so does the check.

The recorder's behaviour must stay the same, since this only extracts code. The edge cases carry over unchanged. A paused frame keeps any differing digest without waiting. Play time is only added up in frames that are not paused. The first frame always keeps a digest, so the check must flag a first frame that has none. The millisecond rounding adds 0.5 and is capped. On the check side, FrameDifference now tracks the last kept digest and the play since it. EndDifference takes the replayed seconds of play.

Tests should pin down three things. A recording with a digest deleted where one was due is caught. Changing the end's milliseconds is caught. Paused steps are not counted in the play seconds.